When I change the subtitle size in Preferences, the new size often reverts shortly afterwards. The periodic settings save seems to write the old font back over it. A size set in Preferences should stay stored and survive a restart.

Today StoreLiveSettings begins by calling StoreSubtitleFont with the transparent flag. SaveChangedSettings runs periodically and calls StoreLiveSettings(TransparentFontMode()), so every save copies the subtitle font from the controller into Settings. If Preferences has just stored a new size and the controller's copy does not reflect it yet, that copy overwrites the stored size. The comment I am adding says the font's own commands already store it, so the periodic copy is redundant and does harm. I could try to keep the controller in sync first, but dropping the font from the live save is simpler and removes the race.

So StoreLiveSettings loses its parameter and no longer touches the font. StoreSettingsAtExit calls StoreSubtitleFont(transparent) itself before StoreLiveSettings, so exit behaviour is unchanged. The declaration and its comment in the header need the same update. Any other caller of StoreLiveSettings probably needs a look. A test should store a size through Preferences, trigger SaveChangedSettings, and check that the stored size is still there.